eNarvi has no icon of its own. Its windows, the taskbar entry and the desktop launcher fall back to the platform's generic icon, which makes the program hard to pick out among other open windows and in application menus. We want an icon drawn from the same blue-disc-and-open-book emblem as the splash logo, but without the "eNarvi" wordmark. It should be square and provided at the usual sizes so desktops and installers can choose a crisp one. The running application should show it as its window icon.

This generator program already draws the project's pictures and saves each one into an output folder. The splash picture is made by `logo()` on a 350×355 canvas. It paints a blue disc with an open book, then writes "eNarvi" underneath in a band starting at y=310. For the icon I want that emblem with no wordmark, cut to a square. Cropping the finished logo image would be brittle. The simpler route is to move the emblem painting into its own `drawEmblem(QPainter&)`. `logo()` calls it and then adds the text as it does now, so the splash picture does not change. The new `icon(size)` calls the same function and leaves the text out.

The emblem is drawn in fixed coordinates, with the disc running from 25 to 325 across and 10 to 310 down. Its centre is therefore (175, 160), and both sides are 300. For the icon I paint once at 512×512. I translate to the canvas centre, scale by 488/300 so the disc fills the square with a small margin, translate by −(175,160), then draw. After that I end the painter and downscale with smooth transformation to each size I want: 16, 32, 48, 64, 128 and 256. Rendering large and scaling down is better than drawing straight at 16 px. It keeps the antialiasing consistent, and the emblem's thin book lines probably would not survive direct drawing at the small sizes.

The save loop needs one correction. Right now it passes quality 90 to every file. For JPEG that value is the compression quality. For PNG, Qt treats the quality argument as a compression setting, so 90 quietly trades file size against encoding speed and the images are the same. I am adding a `photo` flag. It keeps the RGB32 conversion and quality 90 for ".jpg" files, and passes −1 (the default) for everything else. That affects the existing PNGs as well, which is fine, and it is lossless either way.

Other parts of the project must change too. The application's main sets `setWindowIcon` from a ":/icon" resource and sets a desktop file name of "id.enarvi.enarvi", so a resource entry and an installed desktop file and icons probably still need a look. A check should load each icon-N.png and confirm it is N×N with transparent corners. It should also confirm that logo.png is pixel-identical to before, apart from any difference the PNG encoding setting makes.